When the Get Version dialog fails to load its list because of a COM error, it silently stays empty or half-filled, and the user gets no clue why. The user should instead see a message giving the text of the HRESULT behind the failure. That way a vault or connection problem can be told apart from a drawing that simply has no versions.

Right now GetVersionDialog::OnInitDialog wraps setting the title, inserting the two columns and FillVersions in a single catch-all. Nothing can escape the dialog procedure, which is correct, but every failure is swallowed. A _com_error thrown while reading versions looks exactly like an empty list. I'll add a catch for _com_error ahead of the catch-all. It turns error.Error() into text with GetErrorMessage and shows that text through AppMessageBox with MB_OK | MB_ICONINFORMATION. I'm not catching every exception with a generic message, because only the COM error carries an HRESULT worth showing. Other failures keep today's silent behaviour, as the existing comment describes.

The reporting itself can throw: building the _bstr_t, the lookup, or the message box. So that block gets its own inner catch-all, keeping the rule that nothing leaves the procedure. I need to include AppMessageBox.h and VaultErrorMessages.h, and update the comment above the try. A test should probably force FillVersions to throw a _com_error and check that a message appears. It should also check that OnInitDialog still returns TRUE, and that a non-COM exception shows nothing.